The command-line tool gives wrong or incomplete answers in several cases. Far from Greenwich, the Moon's age and the next perigee or apogee are worked out from local clock time instead of the true instant. When a month holds two eclipses, only one of them is listed. At high latitudes, a rise or set of "None" does not say whether the body stays up all day or stays down all day. Users need correct results in every time zone and every month. JSON consumers need to be able to tell the two kinds of "None" apart.

The CLI's moon command builds a `selected` DateTimeRec from the local date and passes it to `NewMoonsAround`, so the lunation is bracketed around a local-clock Julian day. It then names the phase from a percentage plus the month's phase list. The apsides command also starts from `DateToJulian(local)` and subtracts the zone offset only when it computes instants, not for the texts. At zone 720 (twelve hours east) these calculations disagree by half a day. That is enough to put the moon age at or below zero just before a new moon, and to move the perigee to the wrong day. The fix in the CLI is to pass one UT instant everywhere: `NewMoonsAround(instant)`, `PhaseNameAt(instant, observer)`, and `EngineInstant` for the apsides. I won't patch each caller's offset separately.

For rise and set, the JSON currently has only the text "None" with no state. I'll add a `_reason` key of `always_up` or `always_down` when the engine reports that state, and extend the reason table so both reasons read back as "None".

For eclipses, the CLI probably needs to list every eclipse in the month rather than the single result that `CheckForEclipse` returns. That part still needs a look on the command side.

The test in this file pins down four things. At lon 170 and zone 720, `age_days` at 2000-01-07T01:00 is positive. The perigee after 2026-12-24T18:00 falls on "24 Dec". The 1904 eclipses include both 02 and 31 March. At 78 N in zone 60 on 2026-12-23, the moon's rise reason is `always_up` and the sun's set reason is `always_down`.